The header comment that explains the settings convention has an example that does not compile as written. It uses a placeholder default ("constant<...>") and shows no accessors and no equality. A reader cannot copy it to start a new record. The example should be a complete record that works as given, and a test should prove that such a record really gets JSON coding and equality from its field table alone.

The convention header describes a record built from stored `settings::Setting` members plus a `fields()` table. Its sample record, though, has an elided default argument and no `operator==`, so nobody can check that the description is true. I'll rewrite it as a small real record. It has a text setting `_name` with a static `defaultName` returning "main", a reader and a setter, the `fields()` tuple, and equality that goes through `settings::equal`. I'll also note that `toJson(Example{}).dump()` gives "{}". The existing tests only use the project's own records such as `ValueMeta`, so nothing shows that an outside struct works too. I'll add a test-local `Example` that mirrors the header and also carries a `std::vector<int>` setting so the list path is covered.

That needs a `Coder<int>` specialization in namespace `settings`. I'll write it in the test, decoding through `coding::readInt64` and narrowing the result; whether a library-level int coder would be better probably needs a look. The test should pin down several things. The default reads as "main" while writing nothing, so an untouched record gives "{}". After a set and an `edit` push, the JSON has exactly `{"_name":"other","_numbers":[7]}` in table order. A round trip through JSON compares equal. Reading "{}" back must differ from the edited record, which shows that unset does not equal a set value.